Several switch statements in the jackpot code put a case label, its statement and its break all on one line, while other cases nearby are spread over several lines. The formatting is inconsistent and harder to scan or set breakpoints on. Every case should follow the same one-statement-per-line layout, and behaviour must not change.

In tmrshowjackpot_Timer, the switch on prize has each case (minor, major, grand, the three betx cases and none) written as one line: the banner or label call followed by break, or for none just break. finishShow has a `default: break;` on one line, and award in another file does the same for the betx cases and none. In award, the minor, major and grand cases already put each statement and break on its own line. That mix is the whole problem. There is no bug. The single-line cases just cannot take a breakpoint on one statement and read differently from their neighbours.

I'll split each of these into the multi-line form already used: label, then the statement, then break, each on its own line and indented under the label. Changing the layout is better than rewriting the dispatch as a table or lambda map, because the layout is the only complaint. Every call, argument and string literal such as "BET X 10  = " has to stay the same character for character. Probably no new test is needed. The existing jackpot tests should still pass and the build should be unchanged, so any difference in behaviour would mean a typo.